The Qt About dialog fills in its controls' text with its own narrower helper. It ignores edit fields, plain-text logs and other widgets, so it can drift from how QtView::SetControlText shows text. The OK button's id "1" is also hard-coded separately in the dialog and in the script driver. Both places should show text the same way and share one definition of the OK id.

Right now QtView::SetControlText has a qobject_cast chain that covers buttons, labels, line edits, plain-text edits and group boxes, and falls back to the window title. The About dialog has a private SetText that covers only buttons, labels and group boxes and silently does nothing for anything else. If an About layout ever held an edit or log control, its text would be dropped. Rather than widening the About copy, I'll move the full chain into the shared controls file, next to CreateControl and BuildControls, as SetWidgetText taking a QWidget reference. Both callers then use the same code, and the controls file needs QAbstractButton included.

The About dialog's local kOkButton and the script driver's literal "1" should both use kAboutOkButton from about_dlg.h. That header probably still needs the constant declared. A test should check that an About text reaches a line edit, and that the script driver still finds the OK button on a layout-less dialog.